In the timesheet entry dialog (CTabelVvodDlg), the per-field figure checks live in a separate object that is built after the form. That object is given a list of control ids and rules copied from the field table. Every other form keeps its own list the same way. The editor that is created and the rule that checks it are therefore tied together only by a matching id, so the two can drift apart. Each timesheet field should carry its own label and rule from the moment it is created. Saving, and appending to a group, should still refuse to proceed while any field fails its check.

Right now BuildForm makes a plain QLineEdit for each id in the left and right columns. Afterwards it walks en::TabelFields() a second time to build a vector of FigureField, pairing each controlId with a label and en::TabelFieldRule, and hands that vector to m_figures. SaveRecord in group mode, SaveRecord on an ordinary slot, and GroupAppend all call m_figures->ReadAll() and return 0 if it fails. So the rule table and the widgets are two parallel lists joined only by id. If a field appeared in TabelFields but not in either column, or the other way round, nothing would catch it.

The month-form, report-parameter and register-edit dialogs are moving to CTypedEdit from TypedInput.h, where the label and rule go into the edit's constructor. ReadTypedInputs(this) then reads every typed edit under the dialog. I'll do the same here. I'll construct each edit as a CTypedEdit with the field's label and en::TabelFieldRule(*field), keep setFixedWidth(80), setMaxLength(12) and the buddy label, drop the second loop and m_figures, and swap the include. I could keep FigureFields and only tidy the loop, but that leaves the duplicate list in place and this dialog would be the odd one out. The header presumably still declares m_figures and needs to lose it. I should check that no other member still refers to it.

The three call sites keep their early return 0, so a bad figure still stops the group append before anything is appended, and the slot==0 shortcut still comes before the read. A test should enter an invalid value in a timesheet field and confirm that SaveRecord returns 0 in both modes. It should also check that valid values go through, and that every column field gets checked, including fields in the right column.